The workload benchmark measures only the fixed workloads and the OneMax scaling table. It says nothing about SARN, which has just had a bug fixed: each generation's replaced networks used to pile up instead of being reused. I want the benchmark to show whether SARN's CPU time and peak memory now grow only as its networks grow, across several generation counts on XOR, and to report network size next to the cost. I also want to be able to run each table on its own. Today the workload table always runs, and that makes a SARN-only check slow.

Right now the benchmark runs "VALDRIN config.xml 1" in a fresh scratch folder under /tmp. It waits on the child with wait4 to get CPU time and peak memory, deletes the folder, and exits if the program fails. measure takes the median of the rounds' times and the largest peak. main always calls workloadTable and calls scalingTable unless --no-scaling is given. There is no way to pass extra arguments to the program, and nothing can read the run's output files before the folder is removed.

The reason for adding SARN is the population copy change. A copy from a population of a different size used to clear its individuals and clone new ones. Now it reuses its own individuals and spares, and SARN's test says the number of networks held stays bounded across generations. A unit test bounds a count, but it does not show whether time and memory actually stopped growing with the generation count in a real run. I'll add a table for the workload sarn-generations.xml with rows at 200, 400, 800 and 1600 generations. Growth in a network's cost is legitimate when the networks get larger, so the time alone cannot tell a leak from normal growth. I need node counts next to it. sarn.log has "Average number of genes:" lines, and I'll take the first and last of those. runs.csv, written with --csv, gives network_nodes for the network the run is judged by. No file reports the size at every generation, so the comment should say that and not imply more.

To get at those files, runOnce needs two things: extra options, which means building an argv vector and calling execv instead of execl, and an optional inspection callback. The callback should run only after a successful exit and before remove_all. I'll make both default parameters so workloadTable and scalingTable keep calling runOnce exactly as they do. measure passes them through. The callback goes through std::function, so I need <functional>.

For each row, the span is the generations added since the previous row, and the first row's span is its whole count. Cost per generation is the difference in CPU time divided by the span. Cost per generation and node divides that by the mean of the node means at the span's two ends. For the first row, the start of the span is sarn.log's first population, which is why the first mean is recorded at all. When rounds is greater than one, the callback runs every round and the last round's sizes win. With a fixed seed that is probably the same each time, but I won't claim it. A difference between medians can come out negative if there is noise. I'll print it as it is.

The runs.csv parsing is brittle. I'll check that the header's last column is network_nodes and exit with a clear message if it isn't, and likewise if sarn.log holds no mean at all. That's better than printing silent garbage if the formats drift.

The options become --no-workloads and --no-sarn alongside --no-scaling, and both the usage comment and the quit message need updating. The SARN table goes between the workloads and the scaling table. Base values come through numberOf and withValue as in the other tables, and "Population size" is read only for the caption. Whether bench/workloads already contains sarn-generations.xml with the keys these lookups expect needs checking. What really pins down the behaviour is SARN's bounded-networks test and the population copy tests. For this tool, a manual run with --no-workloads --no-scaling --rounds 1 should print four rows whose cost per node stays roughly flat.